Custom-scheme requests currently read the whole request body into memory however large it is. A page can send a command with an arbitrarily large body, and the shell will buffer all of it. There should be a ceiling on how much body a command may carry. When a body goes over that ceiling, the command should be rejected with a clear error that states the limit, and the shell should not try to read the body.

Right now `read_body` pulls the HTTP body stream from `webkit_uri_scheme_request_get_http_body` and reads it in 16 KiB chunks until the stream returns zero or an error. It appends every chunk to a vector with no limit, and `read_request` stores whatever it gets in `SchemeRequest::body`. The only thing that ends the loop is the stream, so memory use is whatever the sender chooses. I plan to move the reading into a shared helper in a platform header. That helper takes the stream, the `content-length` header (an empty string when the header is missing) and a maximum. It returns the bytes together with a too-large flag. I pass the header because a declared oversize length can probably be refused before any read, and the cap still has to hold when the header is missing or wrong.

`SchemeRequest` gets `body_too_large`, documented to mean that `body` is empty. `App::serve_command_request` checks that flag first and rejects through the responder, giving the limit in MiB. This stays a single place that other code can also use. The caller keeps ownership of the stream and unrefs it, as `read_body` does today. Tests should cover bodies just under the limit and just over it, a missing content-length, a content-length that understates the real size, and a request with no stream, which should leave the body empty and the flag false.